The main-loop tests spread one scenario across two cases. One checks that a pass with no game running only dispatches events. The other, starting from a fresh harness, checks that the game ends in the same pass whose frame brings the last mole down. Together they describe one lifecycle: idle, then playing, then ended. Keeping them apart repeats the setup and hides that the idle checks come first. I want a single test that walks through that progression, with the idle-state checks grouped compactly and the intent stated once.

Right now `APassWithoutAGameOnlyDispatchesEvents` builds a Harness and sets `now` to 100000. It runs one pass, then checks that `doEventsCount` is 1, `focusCount` is 0 and `gFrameTick` is 0. It also checks that no media commands were sent and that `idleWaitMs` returns -1. `TheGameEndsInThePassWhoseFrameBringsTheLastMoleDown` builds its own Harness and calls `startClick`. It puts the pop count at `gMojiTotal` and marks hole 2 down. After advancing 31 it runs a pass and expects the mole at the bottom, `gPlaying` false and `focusCount` at 1. Both tests use the same harness and the same entry points, so I'll merge them into `APassRunsAFrameOnlyDuringAGameAndEndsItWithTheLastMoleDown`. The idle pass runs first, then the game starts on the same harness.

There is one edge case. The second half now begins with `now` at 100000 instead of a fresh clock, and after one idle pass already counted. The focus expectation still holds at 1 because the idle pass leaves `focusCount` at 0, and the idle checks prove that. The frame timing depends on `advance(31)` relative to whenever the game starts, so it should be unaffected. Still, I need to confirm that `startClick` reads `now` and not some absolute value.

For the idle checks, I'll compare one tuple of (doEvents, focus, frame tick) against (1, 0, Tick{0}). That keeps the three counters together in a single failure message. I'll drop the streamed messages on the final assertions, because a header comment above the test will now explain them. The file probably needs `<tuple>` available.